The main window works out what it shows of the instrument's clock on its own, and there is no test for it: the device page line, plus status-line advice when the clock is worth setting. That logic should be testable without a window, and it should show nothing when there is no logger, the clock is invalid, or the clock was never read.

The clock helpers already produce the pieces. InstrumentClockLine gives the line, ClockDifferenceSecs with ClockNeedsSetting decides whether the clock is off enough to matter, and ClockAdvice gives the advice text. What is missing is one place that combines them with the gating conditions. Today that combining probably sits in window code, where it can't be unit-tested. The window is also being slimmed down, with page and title logic moving into other classes. So I'll add a small function that returns both strings, the line and the advice, in a plain struct, and let the window just display them.

The guards come before any formatting. With no logger, with a time that fails IsValidDateTime, or with PcTime equal to 0 (never read), both strings stay empty. That is why the file now includes protocol/DateTime.h. The advice is filled in only when ClockNeedsSetting agrees. Tests should cover a clock in step (line, no advice), a clock two minutes behind (line plus advice matching ClockAdvice), and the three empty cases. The caller in the window still needs to be switched over.